A message box that a window asks for does not open centred over that window. The box is placed over its caller before it has its final size. It only takes its size from its text as it shows, so it ends up off-centre, and further off the longer its text. This is most visible when the asking window stands near a corner of the screen. The box should open centred over the window that asked, within the screen, wherever that window stands. A place the program gave a dialog itself should still be kept.

In stackOverCaller, a dialog with no parent, or that has not had WA_Moved set itself, is centred over its caller's frameGeometry. With no caller it is centred over the available area. The centring uses the widget's current width and height, then fitOnScreen, and then the window handle is told the position. A QMessageBox works out its size from its text only as it shows, which happens after this placement. So the centre was computed from a stale size. The box drifts right and down by half the growth, and fitOnScreen may have clamped it based on the wrong size.

I want to move the centring into a small static helper, placeOver, and call it from stackOverCaller. I also want to remember the frame it was centred over as a dynamic property on the window. When the event filter sees a Resize on a widget that carries that property, it centres the box again over the same rectangle with the new size. The property must not outlive the showing, otherwise a user resizing the box later would have it jump back to centre. So I clear it with a zero-delay single shot on the window, which fires once the show has settled. I considered overriding sizeHint or forcing adjustSize before placing, but that depends on each dialog class laying itself out early. Reacting to the resize covers any dialog that sizes itself late. I only store the property when the rectangle is valid, because an invalid rectangle means there is nothing to centre over. Recentring reruns fitOnScreen, so a box near a screen corner still stays on screen. The filter must already receive Resize for these windows; that probably holds since it watches them for Move.

The header needs the helper declared. A test should open a message box with long text from owners at two corners, top-left and bottom-right. While the box is modal, it should check that the box's frame centre lies within a few pixels of the owner's frame centre.